The serial tests do not run cleanly as both a normal user and root. As a normal user, the unprivileged-user and permission-advice tests fail because they cannot chown a pty to user 65534 or to root and another group. They should skip with a clear reason. As root, the virtual-printer listing test breaks because a printer the user runs already shows up among the "real" ports. The suite should give honest results either way.

The test asAnUnprivilegedUser chowns the pty slave to 65534:65534 and checks with QCOMPARE that chown returns 0. permissionAdvice chowns the slave to root and the looked-up group gid. Both calls need root. For a normal user they fail, so the tests report a failure when the setup simply cannot run. I'll add a QSKIP when geteuid() is not 0. In permissionAdvice the group check stays first, so a missing group still gives its own skip message. That check comes before pty creation, so nothing is left half set up.

In listsAnnouncedVirtualPrinters the baseline "real" list is read with whatever XDG_RUNTIME_DIR the process inherited. If the user has a printer running that announces itself there, the baseline already holds announced entries, and the real-then-announced ordering check goes wrong. I'll point XDG_RUNTIME_DIR at a fresh empty QTemporaryDir for the baseline read, then switch to the test's runtime folder. The saved value is probably restored later in the test, which I still need to confirm. The test should then show that the announced entries are exactly the ones under folder and come after the real ports. The cupsd Printcap setting and the looser pause margin elsewhere belong to the same effort to run under root and load.